Comparing a Single with a Double in scripts gives answers real VBScript does not. CSng(0.001 * 0.001) = 1E-06 comes out False, and so does CSng(0.1) = 0.1, because the Single is widened and checked against the exact Double. Single–Double comparisons should match VBScript's single-precision behaviour.

Today compareNumbers handles the case where both sides are Currency, then falls through to toDouble on both sides. A Single widened to double keeps its rounding error, so it equals a Double literal it was made from only when that literal is exact in single precision. VBScript evidently rounds the Double to Single when one side is a Single. So before the generic double path I'll add a branch: if either operand is Single and both fit in single range, convert the Double side with float() and compare the floats. The alternative, widening everything as now, is exactly what fails. Doing it only for Single keeps Double–Double and Currency untouched.

The edge case is a Double beyond FLT_MAX: casting it to float would give infinity or undefined behaviour. I'll guard with fabs(doubleVal()) <= FLT_MAX and otherwise fall back to double comparison. That way CSng(1E+38) < 1E+300 stays True. Integers against a Single still go the double path. Tests should pin CSng(0.001*0.001) = 1E-06, CSng(0.1) = 0.1, 0.1 < CSng(0.1) being False, CSng(16777217) = 16777216, and CDbl(CSng(0.1)) = 0.1 staying False.